The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Template headers sit on their own line in some places and not in others. Short loop bodies are sometimes inline and sometimes not. One include is out of alphabetical order. Each stray line makes a later formatter run rewrite unrelated code, which buries real changes in review. The configuration header and the logging, resolution and fuzzing sources should all be brought to the project's formatter style in one pass. No behaviour should change.

This header defines ConfigField, Slot, ConfigM and OptionSlot, and nothing in it needs a semantic change. The trouble is layout. Several lines are much wider than the code around them: the ConfigField constructor with its initialiser list, the loop header in Slot::get, and the first line of the usage example at the top. Single-statement loops keep their body on the same line, as in the pending-node replay in Slot::get and the chain-unwinding loop in Node's destructor. The include block has type_traits sitting between cstdint and memory rather than in order. Template headers always take a line of their own.

The other sources share these habits. The resolution code has into() and the genes lambda. The logging prefix code has appendLabels and the threshold ternary. There are also makeRootScope and makePendingScope, withLogging, withLogScope, emitLine, and the loops in the settings reader and the fuzz harness. Because the whole tree drifts the same way, I want one mechanical pass over all of it, with the formatter's settings deciding each line. Hand-editing the worst lines would only leave the next run of the tool to touch them again. So I run the formatter over every affected file and take its output unchanged.

In practice that means a few things. Over-wide lines get wrapped. Template headers are joined to the declaration when it fits. Loop bodies move to their own line. The includes are sorted. A short header line such as "template <class T> class Slot {" is fine. Where the joined form would be too wide, the formatter breaks the signature instead, which is what happens to withLogging's return type.

Two results need a careful look, because the tool does more than move whitespace there. First, the requires clause on Slot::pending now runs into the declaration, so [[nodiscard]] and the Slot return type end up after the constraint. The declaration has to keep the same meaning. The attribute must still apply to pending, and the constraint on Store must be unchanged. I will check that it compiles and that discarding the result still draws the warning. Second, the usage example at the top of this header is a comment. Reflowing it packs the three statements together and splits them across lines, which makes the example harder to read. I need to decide whether that comment should be kept out of reflow, and probably look at it again after the pass.

Everything else should be a pure whitespace change. Nothing in the loop bodies changes. Conditions such as "next && next.use_count() == 1" and the UTF-8 length ternary in textKeyHash stay exactly as they are. The error message text in the toLabel static_assert is split onto its own line but its wording stays the same.

For verification, the tree has to build the same way, and the project's tests, probably including the fuzz target, have to pass unchanged. The real check is repeatability: running the formatter a second time over these files must produce no edits. A formatting check in the build would keep the drift from coming back, but whether one already exists still needs a look.